Sorting large row sets on collated text columns spends noticeable time on memory work rather than comparisons. The sort-key arena for each text column is zero-filled up front, often regrown and copied when keys run longer than the initial guess, and then shrunk and copied once more at the end. The per-row entry array for the sort is also zero-filled before every slot is overwritten. Sorting should produce exactly the same order, but without these redundant fill and copy passes, so that big sorts on text keys finish faster and touch less memory.

Today BuildKeys sizes the KeyColumn arena as a std::vector at n * 32 + 256 bytes. Resizing a vector value-initialises it, so every byte is zeroed even though only the first kRecordHead bytes (the null record) need zeroing and the rest is overwritten by ucol_getSortKey and the record heads. When keys exceed room, the loop grows the vector to the larger of one and a half times its size, a projection from the bytes per row so far, or the immediate need, plus 256. Each growth copies everything and zeroes the new tail. At the end the arena is resized to used and shrink_to_fit is called, which usually reallocates and copies the whole arena again.

I want the arena to be a raw buffer with no value-initialisation: a unique_ptr to uint8_t plus a separate capacity. A small Reserve(size, used) allocates with new[], copies only the used prefix, and swaps it in. Pages the keys never reach are then never touched. Record goes through arena.get(), and the room computation uses capacity rather than size(). I also raise the initial guess to n * 48 + 256, since keys of about 40 bytes plus the 8-byte head are common and a bigger first guess avoids a regrowth and copy. Over-reserving costs little now that the untouched tail is never written. The projection logic stays as it is.

I drop the final shrink. Keeping a vector and calling reserve would not help, because writing past size() through data() is undefined. A vector with a no-init allocator is possible, but it is more machinery than this one buffer needs. Dropping the shrink means the arena can hold more address space than used while keys are alive. That is acceptable because the keys only live for the length of the sort and the unused tail has mostly never been written. Nothing after BuildKeys should depend on arena.size(). I need to check every other use of KeyColumn, such as the prefix or comparison code that reads Record, for any .size() or .data() call on arena. The only reads should go through offset and the record heads.

In SortRows the std::vector<Entry> items is zero-initialised and then fully written in the loop over rows. I switch it to a unique_ptr<Entry[]> built with new Entry[n]. That skips the pass only if Entry is trivially default-constructible, and I should check that its members have no default initialisers. QvSort then takes a span built from items.get() and rows.size(). Indexing items[i] keeps working on the array form.

Edge cases: with n == 0 the first Reserve allocates 256 bytes, which still covers the 8-byte null record. Reserve with used == 0 skips the memcpy, so a null source is never handed to memcpy. The retry loop still caps key_room at 0x7FFFFFFF before the int32 cast. Since nothing is zeroed any more, correctness depends on every byte that gets read having been written. Each record's head is written with memcpy before the record's offset is stored, and the key bytes come from ICU.

Tests should pin down that sort order is unchanged on collated columns, for both wide and narrow text. They should cover keys long enough to force several regrowths, since that checks the copied prefix stays intact. They should also cover an empty row set and a single row, null values that map to the null record, and a mix of very short and very long strings. Running under a sanitiser would catch reads of uninitialised arena bytes.